The JACK-based named-route test skips itself with a hand-written message when no JACK server is available. It also waits a fixed three seconds for MIDI to arrive. The wanted outcome is that it reports a missing JACK part the same way as the other integration tests and uses the same shared wait deadline. Then skip behaviour and timeouts stay consistent and can be tuned in one place.

In SetUp the fixture checks jack.running() and calls GTEST_SKIP with "JACK server unavailable: " plus jack.failure(). The sibling JACK and RTP tests are moving to QV_REQUIRE_PART, fed by jack.unavailable(), and to a common kWaitDeadline from the WaitUntil support header. Keeping this file on the old check would leave one test that handles a missing JACK server, and maybe a required-parts setting, differently. I'm including RequirePart.h and WaitUntil.h and replacing the skip line with QV_REQUIRE_PART(jack.unavailable()).

expectBothWays sends from desk and waits for booth with a literal 3s, then does the same in reverse. I'm switching both waitReceived calls to kWaitDeadline. Then a slow CI host only needs the one constant raised, not another scattered literal. What the helper expects does not change: exactly one message each way, equal to what was sent. I should check that jack.unavailable() exists on JackServer and that its result suits the macro. No new test is needed. The existing route tests should still pass when JACK is up and report the missing part when it is not.